The command-line deadline on a page probe is supposed to bound the whole request, but today each scheme attempt gets its own full deadline. A probe that falls through from the first scheme to the second can therefore take about twice as long as asked. The limit should cover both schemes together, and once it has passed no further scheme should be tried.

Right now tryScheme starts a fresh single-shot QTimer of m_deadlineMs on every reply, and the timer just aborts the reply. The aborted reply then looks like any other failure, so the finished handler moves on to schemeIndex + 1 and starts a new full-length timer. That is why the wall-clock limit ends up being per scheme rather than per probe. I'll create one QDeadlineTimer in fetchHTMLData, set to Forever when m_deadlineMs is 0, and thread it through tryScheme. That means the header declaration gains a QDeadlineTimer parameter and the include. Each reply's timer starts from the remaining time. I prefer this to keeping a shared QTimer across replies because a value deadline is simple to copy into the lambdas.

There are two edge cases. The deadline can expire between schemes, so tryScheme checks hasExpired() at the top along with the index bound. It can also fire mid-reply, so a shared outOfTime flag lets the finished handler report no page straight away instead of falling through to the next scheme. The header comment on setDeadlineMs should say the limit covers both schemes. The test for plain-HTTP servers should pin down that https is never attempted once the deadline has passed with no answer.